The program reports conflicting versions. The About box hard-codes "0.1", and the report footer claims "Ormeta 1.5". The About box, the report footer and the command-line version output should all show the project's one real version. Tests should check against that same version, not a literal.

Today TAboutBox keeps its own kVersion constant set to "0.1". The report feed's "Aut" variable spells "Ormeta 1.5" separately in each of three languages. The About box test checks for the literal "0.1". These drift independently, and nothing ties them to the build's version. I want a single generated header, ormeta_version.h, exposing kOrmetaVersion. The About box formats it through QLatin1StringView, and the report footer concatenates it in front of the translated tail, so the number lives outside the Msg strings. That keeps translators from carrying a version number.

In this test, the About box check should compare against kOrmetaVersion rather than "0.1". It then follows whatever the build defines, and it still pins that the label names both "Ormeta" and the version. Because kOrmetaVersion is a plain C string, I wrap it in QLatin1StringView for QString::contains. That probably assumes the version is ASCII. The --version command-line test should likewise expect "Ormeta " plus kOrmetaVersion.